The site plan can only take a raster or SVG picture as its floor-plan background. Most floor plans arrive as DXF drawings from CAD or as PDF exports, so users first have to convert them by hand. The background loader should also accept DXF and PDF files. The site file must remember what was chosen for such a background: for a DXF, which layers are hidden, and for a PDF, which page is shown and at what resolution. Reopening the site then shows the plan exactly as it was left. Existing site files must keep loading unchanged.

Right now a SiteBackground holds only the file, an optional scale, offset, opacity, locked and visible. backgroundObject writes just those fields and readBackground reads just those. Once a background can be a DXF drawing or a PDF page, the site file needs more state to show it the same way again. A drawing needs the layers the user has turned off. A PDF needs the page number and the render DPI. I'm adding hiddenLayers, page and dpi to the struct, with defaults of page 1 and 150 DPI, so older files read back as before.

There is no separate kind field. The file's suffix decides the kind through a backgroundKind helper next to the path helpers, matching "dxf" and "pdf" in any case and treating everything else as a picture. On write I switch on that kind and emit only the keys that belong to it: hidden_layers for DXF, page and dpi for PDF, nothing extra for pictures. Reading is more lenient. readBackground takes any of these keys whenever they are present, each through valueOr with its default. Keeping the reader independent of the suffix stops a renamed file from turning valid keys into errors.

Validation follows the existing readers. hidden_layers goes through listOf(MaxHiddenLayers), and each element goes through asText, with the element path built for error messages. dpi uses between(MinPdfDpi, MaxPdfDpi). page must be a whole number in [1, MaxPdfPage]. The current wholeUpTo hardwires positive(...) before its integer check, so I'm lifting that check into a generic whole(read) wrapper that can sit on top of any reader. wholeUpTo then becomes whole(upTo(quantity)). That means wholeUpTo now reads through upTo rather than calling positive directly, so I still need to confirm upTo applies the same bounds, or the files it validates could accept different values. The new constants and the declaration go in the header. The new fields go in the site struct, which already compares with the defaulted operator==, so undo comparisons pick them up automatically.

Tests should cover these cases. A DXF background round-trips its hidden layers, and a PDF background round-trips its page and dpi. A PNG writes none of the new keys. A suffix like ".PDF" counts as a PDF. A file without the keys reads page 1 and dpi 150. Page 0, a fractional page, a dpi outside the bounds, and a non-string layer are each refused with the right location.